The text "number sign" for a day of the 260-day count, as "4 Xochitl", is built separately in several places, and a year bearer is built the same way again. These copies can drift apart. One shared way of naming such a day is wanted, so every view and export writes it identically.

In this file, dayText and yearDayText each build their text by formatting the number and daySignName with QStringLiteral("%1 %2"). Other files keep their own file-local dayName helpers. Some use the same arg formatting, and others join QString::number, a space and daySignName. The export window's helper takes a fixed day instead and formats it inline. The output is meant to be the same everywhere, but nothing enforces that.

I am declaring dayName(int number, int sign) once in the shared calendar header, next to daySignName, with a comment that it also names a year by its bearer. I am defining it once beside daySignName. Then I delete the local copies. In this file, dayText and yearDayText call dayName with day.number/day.sign and with day.yearNumber/day.yearSign. The export window's fixed-day helper would then hide the shared name inside its unnamed namespace, so I am renaming it countDayOf. It calls the shared function too.

The shared version joins the number and the sign name with a single space. A test should check that dayText and yearDayText still give "4 Xochitl"-style text, including the nemontemi case, which reuses the bearer of the year they follow.